The VST3 controller ignores the context object the host passes to initialize. Some hosts provide their run loop through that context, and the editor needs it on those hosts. The controller should keep the host context from initialize until terminate, then let it go.

Right now Controller::initialize takes an unnamed FUnknown* and drops it. terminate only clears the component handler, and the destructor does the same by calling setComponentHandler(nullptr). Since nothing keeps the context, the editor has no means to reach a run loop that a host serves through it. I plan to store the pointer in a new mHostContext member and expose it through a HostContext() accessor that returns null before initialize and after terminate. The editor code that uses it still needs checking.

The controller must own a reference. initialize calls addRef on the incoming context before it releases any earlier one, so a repeated initialize with the same pointer cannot free it early. terminate releases it and nulls the member. The destructor now calls terminate() rather than only clearing the handler, so a host that never calls terminate still gets the reference released, and a second terminate does nothing. Tests should check the reference count after initialize, after terminate, and after destruction without terminate, and should cover initialize(nullptr).